Laying out the HDF5 file for a run with many channels is slow, and most of the time goes into the small things every channel group carries: its string and number attributes, and its hard links back to the event id scale, the event time and the event id column. Creating the layout should get noticeably cheaper for large runs. The file must read back exactly as before: the same attributes by name with the same string encodings, the same links to the same datasets, the same groups. Nothing new should be left open once the file is done.

Today attr_text builds everything from scratch on each call. It copies H5T_C_S1, makes it variable-length, picks UTF-8 or ASCII by valid_utf8, creates a scalar dataspace, writes the attribute, then closes the space and the type. attr_number makes and closes a scalar space on every call too. attr_texts copies and closes its own UTF-8 string type. A layout writes thousands of attributes, so this is thousands of identical type and space objects made and thrown away. I want to make the two string types (indexed by the utf8 flag) and one scalar space once, on first use, and release them all together. attr_text still chooses the type by valid_utf8 per value, so the encoding each attribute gets stays the same. attr_number only needs the space, but going through the same helper keeps one place that creates it.

The bigger cost is in group_new, which creates every group with default creation properties. A channel group holds up to a dozen attributes and /entry holds eleven. Past eight, HDF5 moves a group's attributes out of its object header into a fractal heap and a B-tree of their own, and building those costs far more than the attributes themselves. So I want one group creation property list with H5Pset_attr_phase_change(32, 24), made at the start of layout_create and used by every group_new. Attributes are still read back by name, so readers should see no difference. If creating or configuring the list fails I close whatever was made and fall back to H5P_DEFAULT, and at the end I close it only when it is not the default. Applying it to groups only is enough, since groups are where the attribute counts go past eight.

The links are the third cost. event_links resolves "/entry/event/event_id" and "/entry/event/time" from the file root for every channel group, and per_event_data resolves "/entry/event/id" the same way. event_scale is already kept open as a handle. I can open time and id right after event_group creates them, keep them in event_time and event_ident, and link with H5Olink from those handles, so no path is walked. event_links then no longer needs the file. Its callers channel_layout and block_items change to match, along with the header that declares it, and a new call in per_event_data covers the id link. If a handle is invalid, the link helper passes -1 into check so that the failure is recorded in layout_error and not silently skipped.

Lifetimes are the catch. All three event handles have to be reset at the start of layout_create and closed, then set back to -1, after write_event_refs, the same place event_scale is closed now. The cached types and space have to be released at the end of layout_create, and again at the end of layout_finish, because run_metadata writes attributes there and would create the kit afresh. Both releases have to happen before the error paths, so a failed layout does not leave identifiers open either.

Since these are globals, a second layout in the same process has to start clean. The reset to -1 and the release after each use are what make that work.

A test should write a layout for a run with many channels and compare it with the current output. Every attribute should be present by name with the same value and character set, UTF-8 and ASCII included. Each channel group's event_id, time and id links should resolve to the same objects as /entry/event/event_id, time and id. After layout_create and layout_finish the file should have no identifiers left open, and two layouts in a row should both succeed.